Right now the program starts, does nothing at all, and exits, whatever arguments it gets. It should read its command-line parameters and act on them. When no command-line action is asked for, it should print a short note pointing to pictavo -h. A second copy started while one is already running should quietly exit.

RunProgram currently ignores argc and argv and returns 0. Nothing gets parsed or dispatched, and there is no guard against two instances running at once. I want it to take an instance lock first, keyed on TitleString(), and leave with 0 if that fails. It has to happen before the parameters are examined so that a second start ends silently whichever face was asked for. Only after the lock is held do I build a Context on the heap. I set settings.InstanceMutex, which probably records that the lock is held. Then I run Dispatch on ParametersFromArgv(argc, argv).

Any outcome other than DispatchOutcome::Done means the window face would have been wanted. That face isn't built yet, so I print a line pointing to pictavo -h instead of failing. The exit code stays 0 on every path, which matches today's behaviour. The lock object lives until return, so it covers the whole dispatch. I still need to check that Dispatch, ParametersFromArgv, InstanceLock and PrintLine exist with these signatures. A test should pin down that a second concurrent start prints nothing and returns 0. It should also cover that an empty argv leads to the fallback message, and that a command-line action which finishes prints no message.